The Dreieck0 lesson ("Einteilung der Dreiecke") is still a hand-built form window, while other lessons such as Symmetrie2 run through the shared model window. The program's window list should open Dreieck0 through the model window as well, so it behaves like the migrated lessons and is easier to maintain.

Today the program struct holds frmDreieck0 as a TfrmDreieck0 from the old form header. Beside it, frmSymmetrie2 is already a TModellFenster built from a model made with std::make_unique. The lesson's logic now probably lives in a dreieck0::TDreieck0 model. So I swap the include for the model header and build frmDreieck0 as a TModellFenster over a new dreieck0::TDreieck0, the same way Symmetrie2 is built. I don't write a thin wrapper window, because the model window already supplies the menus and controls. Before this works, the model window needs two things. Layout areas placed after a control, or with no drawing at all, must work, since Dreieck0's title-only panels need that. Step groups also need a max that can be overridden.

Other code still refers to TfrmDreieck0's members: menWinkel, menSeiten, btnGrafik2 and Spitze. It has to move over to Menue(i), to Aendere with the control found through Steuer("btnGrafik2"), and to the model's zustand.Spitze. This covers the state builders and the keyboard-focus test. I should check whether the old Dreieck0 form files can be retired. The tests should pin down the focus rectangle and pointer only showing under focus, and the fixed-seed states for sides, angles and apex.